In the account movement dialog (TFrm_Cari_Islem) and the account card dialog, adding a row and saving work only by clicking the buttons. Users typing in an editor want Ins to add and Ctrl+S to save without reaching for the mouse. The button tooltips should name these keys.

In wireEditors, TFrm_Cari_Islem connects cxButton1 through cxButton5 to their click slots, and that is the only way to reach them. cxButton1 is "İşlem Ekle" and cxButton4 is "Kaydet". A QPushButton shortcut alone is not enough, because the tooltip also has to read "İşlem Ekle (Ins)" and "Kaydet (Ctrl+S)". So I'll use a shared helper, ui::giveKey, from a ButtonKey header. It gives a button a key sequence and probably appends the key to its tooltip as well. The account card gets the same treatment: Ins on its cxButton1 and Ctrl+S on its cxButton2, with the same helper. That keeps the key binding and the tooltip text in one place.

The key has to work while focus sits in any editor, and it has to behave exactly like a click. In particular, an amount still being typed into ed5 must be taken before saving, just as the button takes it. A test should check both tooltips. It should press Ins from ed4 and see a new pending row with focus moving to ed1. Then it should set ed5 to 75, press Ctrl+S, and confirm the dialog closes, the row is committed and the total becomes 105.